A trade stock line can name any count, but the stock is an int on the wire. Huge or very negative counts should stop at the int range, so that totals over the list and opening the buy list still behave.

Today process_u reads each stock piece with %ld into a long and passes that count straight to temp_list.add. A stock such as 4294967296 is kept as it stands, and the existing test even expects that value back. Counts near the long limits can then probably overflow wherever entries are summed, for example in get_qty. Also, the width of long varies by platform, so what a large count becomes depends on where the client runs. The stock is an int on the wire, so the client should not keep anything wider.

I plan to read the count into a long long with %lld and clamp it to the int32 range with the bounded_int helper from core/utils.h before adding it. Clamping keeps the entry rather than dropping it, and keeps its sign. The existing test should then expect 2147483647 for the 4294967296 entry, and its quantity column should still show "xxx". A new test should feed the largest and smallest long long values together with a stock of 5 for the same item. It should check that they are stored as 2147483647, 5 and -2147483648, that get_qty gives 4, and that "U s" then opens temp_list in MODE_BUY.